The POSIX folder-tree code keeps its own private ASCII case-insensitive name comparison, which it uses when deciding whether an entry is the kept name and when checking whether an open folder holds a file. Other parts of the platform layer need the same comparison. It should live in one shared place, so that every caller compares names the same way and future fixes apply everywhere.

Right now the folder-tree source defines SameNameNoCase in its anonymous helper section. It returns false when the sizes differ, then folds only 'A' through 'Z' to lower case byte by byte and compares. It has two callers: IsKept, which matches an entry against keepName_ unless keepName_ is empty or the keepOnlyAtTop option applies at a nonzero depth, and OpenFolder::HoldsFile, which converts the wanted wide name to UTF-8 and scans the listed entries, requiring a regular file via fstatat with AT_SYMLINK_NOFOLLOW. A local copy like this tends to drift from whatever other files use, so I want one shared helper in the platform text-case header and will delete this one.

My plan is to include platform/TextCase.h and call EqualsNoCase at both sites. The main risk is that EqualsNoCase behaves differently. If it folds non-ASCII or works per code point, then UTF-8 names with multibyte characters could match where today they don't. I need to read its definition and confirm it keeps the same ASCII-only, byte-length-equal semantics, or else decide on purpose to accept the change. Tests should check that mixed-case ASCII names match, that names of different lengths don't match, that non-ASCII bytes are compared exactly, and that HoldsFile still rejects directories and symlinks whose names match.